The HTTP camera reader adds lag to live streams that already send at the wanted rate. When no data is waiting, it sleeps until the next read is due and only then reads. A frame that arrives a little early, or while that sleep runs, is picked up late, so video stutters. Every read also clears the whole one-megabyte read buffer, which costs time on each frame for nothing. Wanted: frames that arrive on time are read as they arrive, fast sources are still held to the SleepMSec rate, and InternetReadFile keeps leaving zeros after the bytes it delivers.

Right now ReadBody checks for a burst: the body is complete, or data shows up within the settle time, which is SleepMSec/8 clamped to 1..5 ms. If there is no burst, or the burst has already run past the due tick, it calls PaceRead. PaceRead sleeps until FLastReadTick plus the interval and then moves the mark on. Only after that does InternetReadFile block for data. So on a quiet stream the thread first sleeps on a timer and then waits inside the read. Bytes that land during the timer sleep, or just before the due tick, are not read on their own arrival; they wait for the timer. InternetReadFile also memsets the whole Size up front, which is 1 MiB here, on every read. On a chunked body it clears again where the size lines were taken out.

My plan is to move the wait for the next burst out of the read and into ReadBody. When there is no burst, I wait with KzInetDataWaiting for up to the time until due plus one more interval, capped at a new constant of 250 ms. After that I pace with an Early tolerance equal to the settle time. PaceRead takes an Early argument and skips the sleep when now plus Early has reached the due tick. So bytes that come a little early, or on time, are read on the same wake-up.

Bursts and the end of a complete body pass Early as 0, so they pace exactly as before. A stream that stays quiet past the capped wait falls through to the read's own WaitRecv time-out. I keep the cap because I don't want this wait to hold the thread for a long interval. KzInetDataWaiting probably does not watch for termination, so that still needs a check. With SleepMSec at 0 or below, the interval is 0, the wait is 0 and PaceRead never sleeps, so behaviour there does not change. Reading early does not shift the schedule, because the mark still advances by the interval.

For the buffer, I split the body logic into KzInetReadBody, which writes only the delivered bytes. InternetReadFile becomes a wrapper that zeroes the tail from BytesRead to Size. That replaces both the clear up front and the clear after de-chunking, and it keeps the documented contract for other callers. The header comments for InternetReadFile, KzInetReadBody and PaceRead's Early need updating. The stream reader only uses the delivered bytes, so it can switch to KzInetReadBody. I should still check that nothing later in ReadBody reads past BytesToRead.

A test should feed a chunked reply through both calls into a buffer pre-filled with a marker. Both calls must deliver the same de-chunked bytes. InternetReadFile must leave zeros after them, including where size lines were removed. Ideally a pacing test would also check that a source sending at the wanted rate is not delayed by an extra interval, while a faster one is still held to SleepMSec.